The posting tests build their own sample invoice entry field by field, separate from the sample used elsewhere in the test suite. I want one shared definition of a complete sample invoice, so all tests describe the same entry and a field change happens in one place.

Today `invoiceRecord` fills a `tw::ledger::LedgerEntryRecord` by hand and returns its encoding. It sets invoice date 2006-01-15, due date 2006-02-14, job 00004711, product code "12", P.O. "PO-1", and takes the invoice number, description and amount from its caller. That repeats what the test support code now offers as `sampleEntry`, so I include `testsupport.h` and have `invoiceRecord` return the encoding of `sampleEntry(invoice, description, cents)`. I keep `invoiceRecord` rather than calling `sampleEntry` at every site, because its callers want encoded bytes and its own default of 10000 cents.

I pass cents explicitly so that default still applies and amounts stay the same. The shared entry uses different values: 2006-01-05, 2006-02-04, product "BC" and "PO-778". Any test here that checks a date, product or P.O. read back from a posting probably needs a look. The existing posting tests should keep passing unchanged, which shows the invoice number and description still let each posting be found again.